Starting a recording when no recording folder has ever been configured builds the output path from an empty folder setting. The file then ends up at a root-relative path such as "/Rec_ch5_….avi" and probably fails to open. Recording should fall back to a sensible default location, the user's home directory, so it works out of the box.

Right now OpenRecorder joins record.recordingFolder, a "/" and RecordingFileName(currentChannel) with no check on the folder. On a fresh settings record the folder is an empty C string, so the path becomes "/" plus the file name, which sits at the filesystem root. OpenOutputContext then most likely fails, and the recording never starts. The cleanest fix is to default the folder right where the path is built. When the first character is zero, I fill it with HomeDir() from platform/paths.h, using snprintf bounded by sizeof the field, so a long home path truncates instead of overflowing. Writing it back into gSettings also means later recordings and any settings save will probably see the chosen folder, and that seems reasonable.

A configured folder must be left alone. The virtual-tuner tests set recordingFolder to the fixture root and expect the AVI there, so they already cover that path. A further test could clear the folder, start recording, and check that the file lands in HomeDir() and that the setting now holds that directory.